The in-game pause menu cannot reach the main menu's options screen or its level texts, so it cannot offer the same settings while playing, nor tell whether a wildcard may skip the current level. Changing the visual-effects level from the options menu also needs to take effect through the game flow's post-processing set-up. The pause menu should share these with the main menu.

Right now GameFlow owns the main menu (a PibMenu held in `menu`), and the game world only talks to it through the host interface. That interface has hooks such as onLevelCompleted and onAchievementUnlocked, but nothing that hands over the options menu or the level-text database. I'll add two virtual accessors to the interface that return null by default, so test hosts keep working. By contract, null means no options menu, and for level texts it means every level may be skipped. GameFlow overrides both. For the options menu it looks at `menu->optionsMenu`, casts that to OptionsMenuScreen and returns the address of its `options` member. For the level texts it returns `&menu->levelTexts`. Both have to cope with `menu` not being built yet and return null then. The options menu also has to return null when the screen is some other type, because of the dynamic_cast.

In init, before the PibMenu is made, I set OptionsMenu::applyVisualEffects to setupPostProcessing. That way a visual-effects change routes through the flow's set-up without the menu depending on GameFlow. I also call installOptionsScreen so the main menu builds an OptionsMenuScreen as its options screen, and the cast can then succeed. This ordering matters. Alongside this, GameWorld now calls inGameMenus->updateLayout instead of layout. A test should check that both accessors return null before init and return the menu's objects after it.